Region's member for its rectangle list is named with a trailing underscore, rects_. Across the project, other classes are being moved to plain descriptive camelCase names with no suffixes or k-prefixes. Region is one of the holdouts, so its implementation and header read differently from their neighbours. I want Region's private storage renamed to a plain descriptive name and every use updated to match. Behaviour must stay exactly the same: containment, bounds, complexity, add, subtract, intersect and offset should give identical results. The public accessor rects() keeps its name because callers use it.

Region keeps a std::vector<RECT> as its only state. Every operation reads or rewrites that vector. contains scans it for a hit. bounds folds it into a bounding box. complexity compares summed area against the box to pick SIMPLEREGION or COMPLEXREGION. subtractRect, intersectRect and intersectRegion build a fresh vector and move it in. offset shifts each rectangle in place. None of this logic is in question. The only problem is the member's name, rects_, which no longer fits the naming the rest of the code is adopting. Elsewhere, members like log_, failing_, state_ and shared_ are becoming readLog, storeFailing, storeSwitch and sharedState, and kItemHeight is becoming itemHeight.

I'll call the member rectangles. It says what the vector holds and does not collide with the public accessor rects(). Reusing "rects" would clash with that method, and renaming the accessor would force changes on every caller for no gain. A longer name like regionRects is possible, but inside a class called Region it is redundant.

The work is mechanical. The private declaration in the header changes, along with the three inline members there: rects(), empty() and clear(). In the implementation, every reference to rects_ is updated. That includes the cross-object access other.rects_ in intersectRegion and subtractRegion, which must become other.rectangles. Missing one of those would simply fail to compile, so the compiler will catch any stragglers. I need to keep the semantics of each statement unchanged: the std::move assignments, the reserve of size plus 4 in subtractRect, and the early NULLREGION return when the vector is empty. Nothing outside Region should touch the member directly since it is private, though friend declarations or test helpers are worth a quick search.

Edge cases do not shift with a rename. The empty region still returns RECT{0, 0, 0, 0} from bounds. addRect still ignores empty input and subtracts before appending, so pieces stay disjoint. The area comparison in complexity still relies on that disjointness. I just have to make sure no local variable in these functions is already called rectangles, which would shadow the member. None of the locals I'm working with (out, b, i, r, a, area) conflict.

For verification, a build is the main check. Any existing Region tests should pass untouched. If coverage is thin, I'd add a test that fixes current behaviour. Adding two abutting rectangles that tile a box should yield SIMPLEREGION. Subtracting a centre hole should yield COMPLEXREGION with bounds unchanged. Offsetting should move contains results by the offset. These tests guard the rename now and future edits later.